Whenever a spare file is open when an output is made in the temp directory, the room check still asks about the temp directory by its path, sometimes twice. The spare already lies in that directory, so its own file system can answer the question without a lookup. The room check should ask the open spare when there is one and go by path only when there is none. The spare's bytes must still count as free, and the same fatal message must appear when there is truly no room.

Today CreateOutputInTemp asks TempDirectoryHasRoomFor when the spare is open. If that says no, it empties the spare, or closes it if emptying fails. Then RequireTempRoom checks again, which probably asks the directory by path once more. So each output costs at least one path-based query, and two whenever the spare is open. I will add a small helper, TempRoomFor. When the spare is open it uses FreeSpaceOf(spare) and treats a negative answer as unknown, which means there is room. This probably matches how TempDirectoryHasRoomFor treats a failed query, but I should confirm that. When the spare is not open, the helper falls back to TempDirectoryHasRoomFor. I am not replacing TempDirectoryHasRoomFor outright, because the no-spare case still needs the path.

The flow becomes: ask once. If there is no room and the spare is open, empty it or else close it, then ask again. The second ask goes through the same helper, so an emptied spare still answers for itself, and a closed one falls back to the path. When there is still no room, I call FatalMessage(kWritingPatchedFileFailed) directly. I need to confirm that this is the same message RequireTempRoom gives, and check whether RequireTempRoom has other callers or can go. The header comment also needs rewording. Tests should cover three things: with an open spare and enough room, no directory lookup happens; a full file system where emptying the spare frees enough space goes ahead; and a failed empty closes the spare and then uses the path check.